Answers from a web service are trusted too much today. A reply can declare entities in a document type declaration that expand a small answer into hundreds of megabytes while it is read. A reply of any size is also read back into memory in full. A misbehaving or hostile service could exhaust the client's memory this way. Replies carrying a document type declaration should be refused, and oversized replies should fail the call with a clear reason. The client's memory should stay small throughout, and the temporary answer file should still be removed.

Right now `CallWebService` gets the answer through a temporary file. `ReadLinesCrLf` reads that file line by line into one string, which is then checked for a SOAP envelope. The existing failure cases in `FailuresReachTheCaller` cover a SOAP fault, an HTTP 404 and a body without an envelope. Two gaps remain. Nothing limits how much of the answer file is read. And nothing stops the XML layer from honouring entity declarations in a document type declaration, so nested entities can multiply a kilobyte of text many times over.

For the entities, I'd rather refuse any document type declaration outright than try to cap how far entities expand. A SOAP answer never needs a DTD. A flat refusal with a reason naming the "document type declaration" is simple to state and simple to test, and it covers entity tricks I haven't thought of. Where exactly that refusal sits, in the web-service code or the XML loader, still needs a look. Either way the message has to reach the caller as an `Exception`.

For size, I'll add a public bound, `kMaxWebServiceAnswer`, of 16 MiB. `ReadLinesCrLf` will check the file size before it reads any line. I use `std::filesystem::file_size` with an error code and throw only when the size is known and over the bound. If the size can't be determined, reading goes on as before, and the earlier open check has already handled a missing file. The message says the answer is "larger than 16 MiB", with the number derived from the constant. The header comment on `CallWebService` has to mention this new failure. The temporary file must still be deleted when the call throws, so I'll check that cleanup really runs on this path.

Tests come next. I'll add a small DOCTYPE case to the failure table, expecting the "document type declaration" reason. The entity-bomb test builds six levels of tenfold expansion over a 1000-character entity. It places its own XML declaration and DOCTYPE ahead of the envelope, cutting the declaration that `SoapAnswer` writes. It checks the reason, and it checks that peak resident size measured by `getrusage` grows by less than 64 MiB (64×1024 KB). `ru_maxrss` is a process-wide peak, so a high peak from an earlier test could hide some growth. It still catches a real expansion, which would be far larger. The bound test sends a `<return>` text of one byte more than the limit and expects the 16 MiB message. Both tests assert `TempFolderEmpty()`.

I'll also bound the XML loader itself, since it serves more than web answers. It should refuse files over 64 MiB with a "too large" reason, without reading them, and refuse huge attribute lists before parsing with "too many attributes". Its own tests will cover those cases.